When a per-user restore server exits, the daemon's system log only says "restore server for uid N ended". It gives no clue whether the server exited normally, failed with an error code, or was killed by a signal. That makes crashes and abnormal terminations hard to diagnose from the log. The log line should state how the server ended: its exit code, or the signal that killed it.

Right now serverFor registers a child-exit handler with the run loop, but the lambda discards the RunLoop::ChildExit it receives. It captures only this, uid and pid and passes uid and pid to serverEnded. serverEnded uses the pid only to make sure the entry in servers_ is still the same process. Then it unlinks the socket, erases the entry and logs a bare "ended". The exit status is already delivered to the callback and simply thrown away.

Rather than adding more parameters for the exit code and signal, I'll pass the whole ChildExit into serverEnded. Its pid field replaces the captured pid in the stale-entry check, so the lambda no longer needs to capture pid. The header needs the new signature and has to include RunLoop.h for the type. In the message, a positive signal wins: "signal N", and otherwise "exit N" with exitCode. I'm assuming signal is zero or negative for a normal exit, which I should confirm in RunLoop. A test should start a server, end it once normally and once by a signal, and check the log text and that the socket is cleaned up. It should also check that an exit whose pid doesn't match the current entry for that uid is ignored.